The sources do not follow one layout. In this file, every early-exit guard puts a one-statement `if` body on its own line, even for short checks like returning `std::nullopt` or `false`. The other sources wrap long lines and short functions in their own ways. This makes the code longer than it needs to be and turns unrelated edits into whitespace churn. I want the whole project, this file included, brought to one consistent layout under the formatter's settings. Behaviour must not change, and all existing tests should keep passing unchanged.

Right now this file writes each single-statement guard across two lines: the `if` condition on one and the bare `return` or call on the next. Examples are the `std::isfinite` check and the two range checks in `truncatedBits`, the dead-band and history checks in `TzTag::SetValue`, the size and digit checks in `orderFits`, and the `TzEncodeResult` guards at the top of `EncodeRegisters` and `EncodeCoil`. In `TzTag::SetValue` there are also the `ValueList.removeFirst()` and `OnChange(this)` calls, split the same way. None of these bodies has braces, and every one is short.

This comes from the formatter settings, not from any choice about meaning. The other sources show the same habit, for example in `ModbusCRCValid`, `DecodeRTUAnswer` and the `TzDevice` lookups. Those files also have one-line function bodies and lines long enough to need rewrapping. The fix is to settle the formatting rules once and reformat every file against them. Hand-editing only this file would leave the project inconsistent and would be undone on the next formatter run. Under the chosen settings, a short unbraced `if` stays on one line, short functions get a normal body, and long expressions or string literals wrap at the column limit. In this file only the first rule has any effect.

I have to check that the collapse touches only what it should. Braced `if` blocks stay as they are, such as the `t >= 0` branch in `truncatedBits` and the `exp < 0` branch in `FormatTagValue`. So do the `switch` cases in `DecodeRegisters` and `EncodeRegisters`. The loop in `FormatTagValue` is a subtle case. The `for` keeps its body on the next line, and only the `if` inside it becomes one line, so the loop still covers the same statement. The loop that fills `b` from `OrderMas` in `DecodeRegisters` has no `if` and stays on two lines. The trailing comments, such as the one on `toValueBytes(*bits, img)`, stay with their lines.

Every condition, bound and return value has to come through exactly the same. These include the `2 * two63` and `-two63` limits, the `0.0001` band used when `Radius` equals `2147483647.0`, the `BitPos > 15` check, the bit test inside `orderFits`, and the `0xFFFF` mask in `EncodeCoil`. I am only moving line breaks, so the compiled code should be the same. I will read the result against the old text line by line to confirm that no token changed.

Other files change for the same reason. The tag test file gets its `hex` helper expanded, the long `double` data row wrapped, and its `if (hasValue)` style checks collapsed. The Modbus frame code gets the same guard collapses, plus a long error-message string literal split across lines. That split still needs a look to confirm the joined text is the same as before. The device code gets its short accessors such as `ClearTags` and `lineReady` expanded, and a long `find_if` line wrapped. Any file not yet run through the formatter should be run as well, so nothing is left half-done.

For testing, the existing decode, encode, coil and format tests are the guard. They pin down byte orders, truncation and rejection cases, and they should pass with no changes to the expected data. A format check over the tree, run by the build or by CI, would catch any file that drifts from the settings later. Because the change is purely cosmetic, no new behavioural test is needed.